Changing the display settings (colours, font, bold) rewrites the generated stylesheet and auto-scroll script. A page view that keeps its own copies of those files can still show the old look, even after the page is reloaded. Every display-settings change should reach the page immediately, including when only one chapter exists and the page is not re-shown.

Today ApplyDisplaySettings creates the template folder and atomically writes css.css and AutoScroll.js. It then calls ShowSelectedPage only when the chapter tree holds more than one item. A view that caches those files would re-show the page with stale copies, and with zero or one item nothing tells the view anything. So I am adding a pure virtual GeneratedFilesChanged to DisplayTarget. ApplyDisplaySettings calls it right after both files are written, unconditionally, and before the ShowSelectedPage check, so the cache is dropped before any reload reads it. WxDisplay implements it by calling view_.ForgetCachedFiles(), which means its constructor now needs the WebPageView. Every place that constructs it has to pass the view in, and I still need to check those.

In the test, FakeTarget counts the calls and records the count at the moment ShowSelectedPage runs. For 0, 1 and 2 items the test should check that the notification happens exactly once per Apply. For more than one item it should also check that the page is shown only after that notification.